The helper that tests use to run a `zorvan --daemon` lives inside a single test file, along with a small check for whether a pid is still alive. That helper starts the daemon, waits until it says what it watches, lists the savers it runs, and kills the daemon and its children at the end. The daemon is gaining its own lock screen, and tests for it will need the same handling. That is hard to do without copying the helper, and copies would drift apart. The helper should be shareable by any test, and the existing tests should behave exactly as they do now.

Today this test file defines `alive()` and the `DaemonRun` class privately. `alive()` reads `/proc/<pid>/stat`, finds the last `)` and treats the process as running unless the state letter after it is `Z`. `DaemonRun` holds the daemon's pid and the path its stderr goes to. Its destructor SIGKILLs every child from `savers()` and then the daemon, and reaps it with a 5-second wait. `ready()` polls the log every 0.02 s for "watching ", with a default of 15 s. `savers()` reads `/proc/<pid>/task/<pid>/children`. `end()` sends a signal and waits. `ended()` waits and then sets the pid to -1, so the destructor leaves an already-reaped process alone.

The need comes from the lock screen work. Sources now report `sessionLock()`, the daemon runs a locker alongside its saver, and the headless sway fixture can say whether it offers ext-session-lock-v1. Those tests will spawn the daemon the same way and need the same readiness wait and cleanup. Copying the class into a second test file would be the quick route, but the cleanup rules matter: kill children first, then reap. I want a single definition of them, so I move the class and `alive()` into a shared `host/DaemonRun.h` next to `host/Process.h`, and include it here. `pause()` and the timing constants stay in this file because they are specific to it.

The header must pull in what the class relies on. That means `readFile`, `waitUntil` and `waitProcess`, probably from `host/Process.h`, plus `<signal.h>`, `<sstream>`, `<string>` and `<vector>`. Otherwise it compiles here only by accident of include order. `alive()` goes along so any call to it in this file still resolves. Being in a header, it and the class need inline linkage or a matching source file so that two test binaries, or two translation units, do not clash. One subtlety for later: `savers()` lists all of the daemon's children. Once a locker runs, it will show up there too, and the destructor will kill it, which is what cleanup wants. Lock tests should not read `saving()` as "the saver alone", though.

This is a pure move with no change in behaviour. The test that pins it down is that the existing daemon tests build against the header and pass unchanged, with no leftover daemon or saver processes after each one. The new lock-screen tests then use the same class.